Each updater run that finds nothing to do still writes several separate lines to the run log: the start line, the outcome, and other facts. Frequent scheduled runs bury the runs that matter. An up-to-date run should leave a single line. A failed run should keep all its lines, in order.

Today Run opens the run log and logs a start fact. InitInstance logs the outcome and then calls CloseRunLog. Every LogFact is written straight away as its own timestamped line. The diagnostics module is gaining a way to hold facts in memory and release them later. They are joined into one line only when the run noted it is up to date and no cause broke the holding. In this file I only need to start holding right after OpenRunLog, before the start fact, and release after the outcome fact. The release goes inside the same branch that skips the other-instance case. Calling NoteUpToDate belongs wherever the run decides it has nothing to do. That is probably elsewhere and still needs a look.

Edge cases: the early return for a bad module name still reaches CloseRunLog, which writes whatever is held, so nothing is lost. A reported cause flushes the held facts before itself, unless CCausesAsFacts makes it a fact that is held too, so the order stays correct. The kExitOtherInstance path skips ReleaseFacts, and CloseRunLog then flushes. The diagnostics test should pin down both shapes: one joined line for an up-to-date run, and ordered separate lines when a cause is reported.